The forward-chaining window's lists (triggered rules, initial data, deduced data) hold one text item per line. On a long run of a million rules that costs a great deal of memory and layout time. These lists are moving to views that write each line only when it is drawn. The explanation test still drives them as list widgets, so it stops finding the "TriggeredRules" list. It should work against any item view, so the scripted right-click menu on rule 14 keeps running.

The test file has a helper, MenuDroitPremier. It takes a QListWidget and computes the click point from visualItemRect(liste->item(ligne)). It then sends a QContextMenuEvent to the viewport, and a queued timer waits for the popup menu and presses Return on its first entry. The forward-chaining window is moving its "TriggeredRules" list to a QListView over a model that builds each line's text on demand. After that, findChild<QListWidget*> returns nullptr, and the helper would dereference it before any menu appears.

I'll widen the parameter to QAbstractItemView. I'll take the point from visualRect(liste->model()->index(ligne, 0)), which works whether the view is a list widget or a view on a custom model, and I'll include QAbstractItemView in place of QListWidget. I could have cast to QListView instead, but the shared test helpers are also moving to QAbstractItemView: CliqueLigne, DoubleCliqueLigne, Lignes and LignesDe. Using the same base keeps this file consistent with them, and the helper then doesn't depend on which concrete view the window uses. The call in pourquoiEtPourquoiPas just needs its findChild type changed.

One edge case: unlike the shared CentreLigne, this helper doesn't scroll to the row first. Row 3 is near the top, so it is likely visible, but if the list were short of space the rect could fall outside the viewport. The test should still show that right-clicking row 3 (rule 14) opens the menu, and that its first entry leads on to "Why not..." and the tree of reasoning as before.